On a connection, closing and waiting for the session to end are one operation today, so the Python close() future's wait starts the close a second time when it runs. Closing should happen once, at the call, and waiting should only wait.

Right now Connection::close() does two things: it calls facade.close() and returns an awaitable that keeps the state alive until facade.ended() completes. In close_connection, start_close calls it and throws the awaitable away with a (void) cast. Then the work coroutine calls c->close() again inside its body, so a second close is issued whenever the work runs. The comment says that is harmless, but it mixes up the two jobs. I want to split them: close() becomes a void call that only starts the close, and a separate ended() returns the wait. start_close then just closes, and the work just awaits ended().

close_session in the other file builds its work from the old close() awaitable, so it has to call close() and then pass ended(). A comma expression does that in order.

A test should pin down four things. The facade is closed once, at call time. A call made after close() fails even if the future is never awaited. Awaiting the future resolves only after the session ends. Cancelling the future leaves the close in progress.